The FilledGridTable fills its grid lines itself so they match a normal QTableWidget's grid. The frame drawn around the table may still differ pixel for pixel from a stock table's. Under the default style the frame should come out exactly the same, including when only a corner of the table is grabbed.

FilledGridTable turns the view's grid pen off with setGridStyle(Qt::NoPen) and fills the grid cells' gaps in paintEvent. The test theFilledGridLooksLikeTheTablesOwn compares the whole grab and a viewport region against a plain QTableWidget. The frame, though, is still left to the style. So far the test has not singled out a region that is mostly frame. I want the frame filled as well. Under fusion, I install a proxy style on the table that handles CE_ShapedFrame for a one-pixel StyledPanel with a solid window brush. It fills a one-pixel ring in the window colour darkened, then slightly lightened, which should match what fusion strokes. Every other case falls through to the base style, and under a different application style the table keeps that style's own frame. Doing it per widget rather than changing the application style keeps other widgets untouched.

In the test I add a grab of the bottom-left corner, QRect(0, 150, 40, 50), on both tables. This pins the frame's edge and corner pixels, not just the interior grid.